The library is gaining an optional trace file, named through the caller's environment and appended to as it runs. The simulated platform the tests use cannot provide either piece today: it cannot fake an environment variable, and it cannot stand in for that file. Tests therefore cannot check what gets traced. They also cannot check how the library copes when the file cannot be opened or its writes fail. The simulator should make all of this controllable and observable without touching the real environment or disk.

`SimPlatform` implements the platform interface for tests. Its `OpenFile` and `FileExists` go to real files through the POSIX helpers, because the caller's files are meant to be real. The interface now gains two pure virtuals: `OpenAppendFile`, for the trace file, and `GetEnvironment`. Until `SimPlatform` overrides both, it no longer compiles. The wrapper that forwards to `m_sim` has to forward them too.

I won't reuse the real-file approach here. The trace file belongs to the library, not the caller, and a test wants to read back exactly what was appended and break things on purpose. So appended text lives in a map keyed by path, and a small in-memory file appends into that map's string. It holds a reference, which stays valid because `std::map` elements don't move. Two sets of paths let a test refuse the open outright or make every write fail. A counter records every open attempt, including a null path, so a test can tell whether the library tried at all.

The environment is a separate map that starts empty. That way the host's variables, probably including the real trace variable, can't leak into a run. `Appended` uses `operator[]`, so it is non-const and creates an empty entry for an unknown path; I'll live with that. The in-memory file's `Read` returns -1, since nothing reads the trace back through it.

Tests should pin down four things:
- With the variable unset, there are no opens.
- With it set, the expected text lands under that path.
- A refused open leaves the library working normally.
- Failing writes leave the library working normally.

The open count probably also shows whether the library opens the file only once.